Two test files each keep an identical private copy of the code that captures message boxes during tests: the recorded error and question texts, the canned yes/no answer, and the recording callback. The two copies can drift apart. Tests should share one implementation of this capture.

The colour tests and the city-record tests each declare errors_shown and questions_asked, which hold the message box texts in order. Each also declares an answer_yes flag and a record_message callback inside its anonymous namespace. The callback sends question-icon messages to questions_asked and returns answer_yes, and sends everything else to errors_shown and returns true. The copies match word for word, so any fix made in one file has to be repeated by hand in the other. I will move them into a shared test header, message_recorder.h, and include it in both files right after platform/messages.h, because the callback uses MessageIcon and ICON_QUESTION.

The tests keep referring to these names without qualification. So the header should probably expose the same names, errors_shown, questions_asked, answer_yes and record_message, with the same behaviour. Whether they sit in an anonymous namespace, are marked inline, or are defined in a separate source file decides whether each test binary gets its own state. That needs a look, along with how the test targets are linked. Both files still use std::vector and std::string elsewhere, so their includes stay. The existing fixtures, which probably reset these globals and install the callback, should keep passing unchanged. That is the check that the behaviour is the same.